The viewer quietly shortens an over-long file path to its first 259 characters and opens whatever that shortened path names. That may be a different file from the one asked for, or an .avi whose tail was cut off so it no longer maps to its photo. A path too long to fit should be refused and show no picture.

Today `Load` builds its path with `wcsnlen(requested, kPathChars - 1)`, so anything beyond 259 characters is dropped without notice. The shortened path then goes through `ViewerPathOf` and into `DecodeImage`. The only length check is `path.size() < kShortestPath`, which catches short names but not long ones. I want to count one character past the limit, so a path that does not fit can be told apart from one that fits exactly.

The decision belongs in `ViewerPathOf`, which is pure and already unit-tested. It will return an empty string, with `*isVideo` false, for a path under 4 characters or over `kViewerMaxPathChars` (259, a 260-character buffer with its terminator). `Load` then treats an empty result as failure and clears the pixels as it does now. The old short check in `ViewerPathOf` returned paths under 3 characters unchanged; those and 3-character paths now come back empty. The local constants leave `Load`, and the limit moves to the header so both places share it. A null `requested` becomes a zero-length view, which gives an empty result.

Tests should pin down three cases:
- A 259-character .avi path still maps, at full length, and is marked as video.
- A 260-character path comes back empty, not marked as video.
- "a.b" comes back empty.